The inbox row menu and the queue view's menu for bugs still in server review offer the same three actions on a bug: queue it next, add it to the automatic queue, or add it to the manual queue. They are built separately, though. The inbox hand-writes its titles and model calls, while the queue view takes its entries from the shared menu description. The two can drift apart in wording, ordering or behaviour. Both places should show the same menu and run the same bug actions, so that a change to one reaches both.

Right now QueueView owns a private `menu` helper. It takes a vector of `QueueMenuEntry` and creates a `QMenu` with the theme palette. It adds a separator when `separatorBefore` is set. For each entry it adds a `ClosureMenuItem` carrying the title and the enabled flag, and the item calls back with the entry's `QueueAction`. QueueView also has a second `perform` overload for `BKBugSummaryDTO`. That overload maps `queueBugNext`, `addBugToAuto` and `addBugToManual` to `queueNext` or `addToQueue` with the matching `QueueMode`, and returns early for the queue-item actions. It runs the result through `startModelTask` with the label "bug in review action". `serverReviewMenu` and the add button in `rowAddClicked` both go through that overload.

InboxColumn::rowMenu ignores all of this. It builds its own `QMenu` with three literal titles, "Queue Next", "Add to Auto Queue" and "Add to Manual Queue". Each one calls `startModelTask` directly with its own label. So the wording and order of the inbox menu live apart from `QueueMenus::serverReviewMenu()`, and the mapping from action to model call is written twice. That duplication is the real problem. Nothing else forces the two menus to match.

I could make InboxColumn depend on QueueView, but these are sibling widgets and the helpers are private. Copying the QueueView code into the inbox would only move the duplication. So I plan to pull both pieces into free functions in a new `QueueMenuActions` header. `queueMenu` takes the entries, the theme, a parent widget and a callback. `performBugAction` takes the model, an action and a bug summary. QueueView and InboxColumn can then both call them. That lets me drop the private `menu` and the bug `perform` overload from QueueView's header, and QueueView no longer needs to include `ClosureMenuItem` itself. Its item-based `perform` stays where it is, because it works on `BugQueueItem` and only the queue view uses it.

There are a few edge cases. The shared bug helper must keep the early return for the seven queue-item actions, so a stray item action passed with a bug does nothing instead of starting an empty task. The inbox currently passes three different task labels to `startModelTask`. Once it uses the shared helper, it will probably log under a single label, which I accept as a small diagnostic change. The inbox menu also picks up whatever separators, enabled flags and titles `serverReviewMenu()` defines, so its visible text may change slightly. That change is intended.

Beyond these two call sites, the new header and its implementation have to be added to the build. It is also worth checking that nothing else still calls the removed QueueView members.

A test should open the inbox row menu and check that its titles and order match `QueueMenus::serverReviewMenu()`. Triggering each entry should call `queueNext` or `addToQueue` with the right mode for that bug. The same checks should pass for QueueView's server-review menu and for the add button, which should still add to the automatic queue. A further test should confirm that passing a queue-item action to the bug helper starts no model task.